Converting Windows-1252 text to UTF-8 checks one byte at a time, even though nearly all the text is plain ASCII. The ASCII stretches should be copied faster. Output must stay exactly the same wherever a byte above 0x7F falls, relative to the ASCII before it.

Today AppendWindows1252AsUtf8 finds each ASCII run by stepping `ascii` forward one byte while it is below 0x80. It then appends the run as a single substr and converts the high byte that ends it. That append is already cheap. The cost is the per-byte compare loop. I want to test eight bytes at once by using memcpy to copy them into a std::uint64_t and masking with 0x8080808080808080. memcpy avoids unaligned reads and aliasing trouble, and it needs cstdint and cstring. I keep the existing byte loop right after the word loop. It finds the exact high byte inside the word that broke the scan, and it handles a tail shorter than eight bytes. So the rest of the function does not change. The same word test goes into the UTF-8 to UTF-16LE encoder.

The edge cases are where the high byte falls: at the start, inside the first word, right on a word boundary, or after several words. Input shorter than eight bytes also matters. The `ascii + 8 <= text.size()` bound keeps every read inside the text. A test should put a high-byte pair after 0 through 17 ASCII bytes, follow it with trailing ASCII, append to a non-empty string, and check the exact UTF-8 output.